The global `pival[4][2]` branch-row scratch array is still defined and exported even though `initmat` now keeps each branch row's pairs in a local record. The dead global and its stale comments should go, so readers are not misled about shared state in the matrix build.

Right now the file defines `double pival[4][2]` next to `el`, `elcnt`, `elcntmax` and `matbad`, and the header exports it with a comment saying initmat keeps its pairs in a local record instead. The branch-equation comment also still says pival and the first slots of pivorder "are not needed as scratch". So the array seems to survive only as a leftover from the old scratch approach. Keeping it around suggests shared mutable state that the branch rows no longer use, and the comment names it for no reason.

I will delete the definition and the extern together, so the declaration and definition cannot drift apart. I will also reword the comment to say simply that no shared scratch array is needed. Before that, I still need to grep the whole project for any remaining pival reference, because the build would then fail to link or compile. Nothing about behaviour changes, so the check is a clean build plus the existing matrix-build tests giving the same results.